The command-line tool speaks only Russian. Its result summary uses Cyrillic labels and units (Ом, пФ, дБ, Гц), and its error messages are Russian too. Someone who does not read Russian, or whose terminal or scripts cannot handle Cyrillic, cannot use the output. I want a `--lang` option that accepts `en` or `ru`. With `en`, the summary, the overlay status line and the error messages should come out in English. The numbers, their formatting and the exit statuses must stay exactly the same as before. Russian remains the default, and an unknown language should be rejected as a usage error.

Today the CLI with no arguments prints the default design's summary with Russian labels, and the messages table holds one text per MessageId. The conversion and arithmetic messages, such as "'%s' is not a valid floating point value", have always been English. The engine now takes a Language in ComposeResultText, Calculate and OverlayStatusText, and the messages table carries an English column. What remains is exposing this at the command line and pinning the behaviour down. I'd rather take a plain `--lang` flag than read the environment locale, so that the output stays reproducible in tests and scripts.

The key property is that language changes only words. The separator must still apply, so `--separator ,` has to give "Rin=616,1 Ohm". The line structure must stay the same, the overlay line must read "Curve 1: B04C-3100; Ck=91 pF", and the exit statuses must not change. Status 1 is a calculation refusal, for example a level of 0 giving "The response level must be below 0 dB.". Status 2 is a usage error, for example a bad `--fo` value. `--lang ru` must reproduce DefaultSummary byte for byte. Both spellings, `--lang en` and `--lang=en`, should work.

Edge cases. `--lang de` should fail with status 2 and the usual "feldan-cli: " prefix. I'll check the prefix only and not the parser's exact wording. The parse error for `--fo x` is already English, so it should come out identical in either language. Design-file refusals also need English text, for example "The filter type in the file must be from 1 to 7.". That means DesignFileWarning has to carry its message and be able to render it per language, and the CLI has to pass the chosen language through. The old test of OpenedFilterTypeText and OpenedResponseTypeText goes away, and those helpers probably need reworking or removal along with it.

For this test file, I'm adding one table-driven test covering the English default summary, the English overlay with a comma separator and type 5, the level refusal, the float parse error, and `ru` matching the default. A separate check covers the wrong language. The help synopsis must also list "[--lang L]" between "[--separator C]" and "[--overlay]", so the manual-page test has to expect it in the synopsis.